A line longer than the editor's piece size is held in several blocks, and Qt's word keys treat each block end as if a word ended there. In a long word, such as a pasted key or address, Ctrl+Delete, Ctrl+Backspace, Ctrl+Left/Right and Shift+Ctrl+Left/Right stop partway through, so a word is cut at an arbitrary point. These keys should act on the whole word, exactly as they would if the line were one block, in right-to-left lines too.

Separately, pressing and releasing Alt on its own moves the keyboard to an empty-looking menu bar. What is typed next goes nowhere until Escape. Alt and a menu's letter should still open that menu.

Today the editor's `keyPressEvent` hands word keys to Qt, with one patch. `stepOverPieceBreak` treats `DeleteStartOfWord` and `DeleteEndOfWord` at a piece break like Backspace and Delete: it steps into the neighbouring block and deletes the word there. The current test states the result. Ctrl+Delete at the end of the first piece removes up to where the next piece ends, `secondPiece` characters, not to where the word ends. Ctrl+Backspace happens to reach the line's start only because the first piece is one word. Qt computes word boundaries per block, so every block end is a false word end. Moves and selections hit the same wall, and so does a deletion started anywhere inside a long word.

Retrying Qt's move block by block won't fix this, because a cut can fall in the middle of a word, or a word can continue past one. The boundary depends on characters on both sides of the break. Merging the blocks back together would defeat the reason for splitting them. Instead I want `short_blocks::wordStart` to join the line's text around the cursor and ask a `QTextLayout` for `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. It then maps the result back into the document with `positionAfter`, which at a break lands on the start of the later block. To keep megabyte lines cheap, it first reads `kWordContext` characters behind the cursor and `kWordReach` ahead (or the reverse when going back). It rereads to the line's edge only when the end falls too close to the edge of what it read.

`wordStart` returns nothing when Qt's own move is already right. That covers a line held in one block, and the line's end going forward or its start going back, where Qt crosses to the next line. Those cases fall through to Qt.

In the editor, `actsOnWholeWord` runs first in `keyPressEvent`. It matches the six standard key sequences: move, select, or remove, each forward or back. Some edge cases need care. A removal with a selection, or in a read-only editor, is left to Qt, so the selection is deleted as it is. Moves and selections still work when read-only. The arrow keys are "on screen", so in a right-to-left block the next word lies to the left and the direction flips. The deletion keys are logical and do not flip. Removal goes through `editThenTidy` so the blocks are re-cut afterwards, and `ensureCursorVisible` follows. `stepOverPieceBreak` then only needs the plain Backspace and Delete cases, and its comment should talk about blocks.

For Alt, Qt's `SH_MenuBar_AltKeyNavigation` sends a lone Alt to the menu bar. Returning 0 for it in `AltMnemonicsStyle::styleHint` keeps the focus where it is, and mnemonics should still open menus.

The tests should compare against a `QPlainTextEdit` holding the line whole. At each place I press the key and then type "|", and the two texts must match, which shows where the cursor went and what was deleted. The cases cover a 5,000-letter word at two positions in different blocks; a long Hebrew word for right-to-left arrows; and a prose line with non-ASCII words, tested at every place from 2030 to 2060 around the first cut. The old CtrlDelete expectation becomes `line.left(cut)`. A window test checks that a lone Alt leaves focus in both the field and the editor, that Alt+F opens File, and that Escape returns the keyboard to the editor.